Two start-up situations lack a clear message to the user. In the first, files that are not the program's sit under every name its private commit file can take. The start should then show one message that names each of those files in Chinese, explains that changes to several tables may not be saved together, asks the user to move the files away, and still shows the windows. In the second, the program folder's path is too long for the data files to open. The start should show one Chinese message giving the 480-byte limit and not open any window.

The connection layer tries the private commit name `_commit.db` and then `_commit1.db` through `_commit9.db`. When files that are not the program's hold all ten names, it keeps its main database in memory and can list those files. At start-up that case is probably silent today: the program runs, but a commit that touches several tables is no longer saved as one. The user needs to hear about it once, by name, and the start should go on, the same way the read-only folder case is said once in `ReadOnlyFolderIsSaidOnceAndTheStartGoesOn`. I want one message box, not one per file. The names go in quotes, joined by "、", in the order they were tried, and the message is followed by the instruction to move the files and start again. A second box, or a start that stops, would be wrong.

The long path is a harder failure. The engine cannot form the file names at all, so no data opens, and the start has to stop after a single Chinese message with no windows painted. The message gives 480 bytes as the limit. The test should build a path well past that, without depending on the exact cut-off. Stacking 100-character directories until the path is over 600 bytes does this and stays under common per-component limits. The test should also make that deep folder the current directory, because the program takes its folder from there.

Both tests should pin down that `Run` returns 0, that exactly one box appears with the full text, and how painting behaves. Windows must be painted in the foreign-files case and none in the long-path case. I also include `support/whole_table_file.h` here, as the neighbouring test files do. Whether this file really needs it still needs a look.